The diagnostic log stops working in a few cases. When the shared log file grows past its cap but holds bytes that are not UTF-8, perhaps from another writer, the trim refuses it. It prints an error, leaves the file as it is, and the file keeps growing. Messages that carry invalid bytes are probably written into the file raw. If a FIFO sits where the file should be, an append can hang the program. Temporary files left by a trim that died are never cleaned up. The log should stay valid UTF-8 and within its cap, and appends should never block.

Today the trim treats a log file that is not valid UTF-8 as something it must not touch. The existing test pins this down. It covers a broken sequence in the oldest line, a stray continuation byte and an encoded surrogate. In each case the test expects exactly one printed line starting with the error prefix, and the file left byte for byte as it was. The result is that a single bad byte from any writer disables the cap for good. That is worse than losing fidelity on a few bytes, so I want the reader to decode invalid bytes as U+FFFD and carry on with the trim. I also want the same replacement when a message is written, so the file never takes invalid text from us in the first place.

The replacement has to be exact, and the tests should fix it byte for byte. A lone Latin-1 \xE9 becomes one EF BF BD. \xC3\x28 becomes one replacement followed by the intact "(". \xED\xA0\x80 becomes three replacements, because ED cannot be followed by A0, so each byte stands alone. Valid multibyte text such as "Señor €" must pass through unchanged. I write each message case into a fresh file and match the whole line against the usual format for the token-extension tag. I rewrite the trim test around the same three fixtures. After logging "kept", nothing is printed. The content is valid UTF-8, checked with a helper from the platform's UTF-8 header. Everything before the last line fits within the cap. The last line is the new message with the app tag, and the surviving text shows up in its replaced form. For the first fixture, the broken line is the oldest, and what must remain is simply "old-1 ".

The FIFO case comes from how the file is opened. A blocking open of a FIFO for writing waits for a reader, and the code opens with plain flags. I want every open to be non-blocking, followed by an fstat on the descriptor, and to refuse anything that is not a regular file. I prefer this to a stat before opening, which leaves a window in which the path can change. The printed error must contain "not a regular file". The error code alone only says "invalid argument". Also, a non-blocking write-only open of a FIFO with no reader fails with its own error. So I still need to check which open reaches the FIFO first and how that message gets composed.

The test creates the FIFO with mkfifo and runs the append under std::async with a generous wait. If the wait times out, it records a failure and opens the read end non-blocking, so that the stuck writer returns instead of hanging the suite. It then checks the prefix and the wording, and uses lstat to confirm the FIFO is still there and has not been replaced by the trim.

Stale temporaries come from a trim that writes a side file and dies before the rename. Their names look like the log's name with ".tmp-" and a six-character suffix, probably a mkstemp-style template. The next trim should remove only names that match that exact shape. It must leave alone something like "kalvor_diagnostic_log.txt.tmp-longer-name", which may belong to someone else. The test seeds one of each, forces a trim with a file at the cap, and checks that only the matching one is gone and the new line landed.

The test file needs <future> for std::async. The implementation side also takes a process-wide mutex around appends, registered with pthread_atfork. That lives in the source file and needs no test here.